The sidebar crashes when a list entry opens a picker and the engine reloads its lists while the picker is open. The entry being triggered is deleted before its trigger handlers finish. A rebuild during a trigger must not destroy that entry until its trigger has returned.

Today the free function `takeEntries` strips a menu and calls `deleteLater` on the menu's own entries, leaving kept entries alone. It assumes deferred deletion waits until control is back in the outer event loop. That does not hold here. A picker opened from `onActionClicked` runs a nested event loop, and that loop delivers the engine's queued reload, so `rebuild` runs. The same nested loop can also process the deferred delete. The action is then gone while its `triggered` emission is still running, and later slots such as `hideReportTipOfBlock` touch freed memory.

I will make `takeEntries` a member of `Sidebar` so it can consult two sets: entries whose trigger is running, and entries retired mid-trigger. Each list entry gets a `triggered` slot connected before `onActionClicked` that marks it as triggering. It also gets a slot connected last that unmarks it and deletes it if it was retired. Qt runs a signal's slots in connection order, so this brackets the whole emission. To connect the first slot before `addEntry` wires `onActionClicked`, `addEntry` needs an overload that takes a ready-made action. Its name parameter becomes a `QVariant`, where an invalid value means no "NAME" property, so the static tables go through a helper. Tests should check three things: a reload during the picker neither crashes nor leaks the entry, untouched entries are still deleted later, and kept entries survive.